The "Directive NAME is not available yet" reporting, with its batch failure, is meant to be removed. Today the build logs that line and notes it in the deck for any directive without a branch of its own that is not on the no-action list. A batch run then prints those lines and exits with failure even though every output was written. Every directive without a branch of its own should simply do nothing per card. A batch run should succeed or fail only on whether its outputs were written and saved.

Today `BranchOfName` returns a directive's own branch if it has one. Otherwise it returns `NoAction` when the name starts with "LINK" or is in `DirectivesWithoutBuildAction`. Every other name gets `NotAvailable`, which calls `BuildRun::ReportNotAvailable`. That logs the line with its origin and records it through `TDeck::NoteNotAvailable`, once per name per build. `SetUp` clears the list at the start of each build. `RunBatch` then calls `ReportWorkNotAvailable`, which prints each note and makes the run return `ExitFailed`. I am dropping the whole path rather than growing the name set, so `BranchOfName` falls back to `NoAction` for every name without an own branch. That makes the "LINK" prefix test and the name set redundant. I should probably still check that validation rejects names no version knows, since the build would now pass them over silently.

Several things go together. I remove `NotAvailableNote`, the `NotAvailable` vector and `NoteNotAvailable` from the deck, along with the `<algorithm>` include that only served them and the `<QSet>` include that only served the name set. I remove the `ReportNotAvailable` declaration and the clearing in `SetUp`. `RunBatch` goes back to `allWritten && saved`. The comments in the deck file and above `OwnBranches` need rewording. The build test and the batch test built on HTMLIMAGE's "not available" line no longer describe real behaviour, so both go. The unsaved-output and missing-HTML tests should keep passing unchanged.